The dialog keeps its own copy of the preset names and its own connected flag next to the ones the device link and the route already hold. The copies have to be synced by hand at every save, open, undo and disconnect, and they can drift apart. The wanted outcome is one source of truth for the live preset name and for connection state, so that closing, saving and undo all see the same values.

Today the dialog snapshots the preset with m_strPresetName[0] as the name. It decides on close, through m_bConnected, whether to wait for pending changes or to ask about saving. Meanwhile the route has its own m_strName, and the device link has its own name array and connected flag. SavePreset copies the name into the route, and AfterPresetOpened copies it into the link. That hand-copying is the cause: any path that forgets a copy leaves the close check and the snapshot comparing against a stale name or a stale connection state. I move ownership so the route holds the live name, read through GetName(), and the link alone knows whether it is connected. The dialog's IsConnected() forwards to the link, so closeEvent calls IsConnected() instead of reading a member.

RememberPresetStored and IsPresetChangedSinceStored need to take the name from m_route.GetName(). CaptureState and CloseStep must do the same, or the stored snapshot and the undo baseline would be taken against different names. ApplyState should compare against the route's name after Restore has run. A test should check that opening a file, then closing without edits, raises no save prompt. It should also check that closing while connected with pending changes waits rather than prompting.